The main window can't be driven well from the keyboard. There is no key for adding photos or for starting or stopping a run. Focus isn't visible, and Enter doesn't press a focused button. A stray Escape shouldn't be able to end a run, so stopping needs a confirmation whose default answer is to keep going. Keyboard users and screen-reader users need all of this to work without a mouse.

Right now MainScreen holds the sidebar, the page stack and the run-question dialogs as a RunQuestions pointer. It has no keyboard handling of its own. The processing area is a local in the constructor, so nothing else in the class can reach it. I want window-wide shortcuts: add photos (ignored while a run is processing), start via both the main key and the keypad key, and stop. Each goes through a single addShortcut helper that does nothing while dialogIsOpen(). That way a key pressed behind a dimmed overlay doesn't act on the page underneath.

Stopping is a coroutine, stopAfterConfirmation. It awaits confirmStop() on the concrete RunQuestionDialogs, which is why the member's type changes from the interface to that class. A m_confirmingStop flag keeps a second press from stacking a second dialog. The focus ring and Enter-presses-buttons helpers are global, so I'll install them once in showEvent, guarded by m_keyboardHelpers. I'll keep the area as m_area so the shortcuts can reach it. eventFilter probably catches key events that need to be intercepted before the widgets see them. Tests should check that each shortcut is inert while an overlay is open, that adding photos does nothing during processing, that pressing Escape in the confirmation leaves the run going, and that a second stop press while asking opens no new dialog.